Checking a read aligned against a whole genome is not useful today. When a read has an exact copy somewhere else in the genome, local and semiglobal optimality checks fail against the full target, even though the submitted placement is correct where the read came from. The same happens in comparisons. Users need to be able to judge optimality within a stated flank around each record's target span, through a `--target-flank` option. Reports should say which reference window was used. Comparison output should be able to embed only the windows the records touch, not whole genomes.

Right now, verify and compare judge an alignment's optimality against the entire target. For a read taken from a genome, that is the wrong question. If the genome holds an exact copy of the read elsewhere, the local or semiglobal optimum sits at the copy, and a true placement with one mismatch is rejected. Comparisons work the same way, and they embed the full query and target texts in the "inputs" member. With a genome-sized target that makes reports huge.

The fix is to let the user name a flank. Optimality is then judged in the target window from span.start minus the flank to span.end plus the flank, clipped to the sequence. A verification report gets an optional reference_window, written between the verification and the metrics in JSON. A comparison report records the target_flank it used. In the comparison compiler I also want a choice of how inputs are embedded. The default stays whole sequences. A windows mode embeds only the smallest span covering both records' traces on each side, widened on the target side by the flank, with query_window and target_window saying which part is held. A digests mode writes only SHA-256 values. I compute touched_span by clipping each trace span to the sequence length, and I fall back to the whole sequence when neither record has a trace, so slicing can never go out of range.

The flank should not be accepted everywhere. Global alignment has to consume the whole target, so a window changes the problem itself, and I reject the flag for global-linear with exit status 2. The exact message names only local-linear and semiglobal-linear. Lower verification levels such as score never search for an optimum, so I also reject the flag unless --level optimal, again with status 2 and a clear message. Refusing is better than quietly ignoring the flag, because a report that seems to honor a flank but doesn't would mislead.

The end-to-end test builds a 2000-base genome with a fixed seed. It copies a 60-base read from position 500 to position 1500, then mutates position 530 so the original site carries one mismatch. The submitted PAF gives the cg string 30=1X29= and AS 114. The test should pin down five things. Without a flank, local-linear fails with status 1. With flank 100, semiglobal passes and prints "reference window: target 400..660". A flank of 1000 reaches the copy and fails again. JSONL output carries reference_window 400..660. Both refusals give status 2 with their exact messages.

For compare, the test checks that an unflanked local comparison fails. With flank 100 and --embed-inputs windows it succeeds, embeds the whole 60-base read with query_window 0..60, embeds genome bases 400 to 660 with target_window 400..660, and ends with differences [] and target_flank 100.